The label editor does not tell the designer when something will not print the way it looks. A barcode on screen is simply stretched to fill its box, yet on the printer its bars come out at the printer's fixed module width, so its real width differs from what the page shows. A text can also spill past the label's edge, and nothing marks it. The page should show barcodes at the width they actually print, for upright and turned symbols alike, and should mark text that runs off the label, so that the designer sees problems before printing.

At present the view only draws. DrawText formats rotation 0 into the item's ordered rect and places turned text with RotatedTextStart. It always uses black ink and never works out where the text really lands. The barcode renderer is fit to item.Rect and nothing more. To warn about overflow I need the rectangle the text occupies. That is a pure geometry question, so I am putting it in this file beside RotatedTextStart, where it can be tested without a DC. TextBox takes a measured width and height. For rotation 0 it sits at the box's top and is centred when kTextCentred is set. For the other three rotations it is built around the start point, and for rotations outside 0..3 it returns nothing, because RotatedTextStart returns nothing there. RunsOffLabel orders the drawn rect first, since a clipped or reversed rect could come in with its edges swapped. It then compares each edge strictly, so text that only touches an edge does not count as running off.

For barcodes the module has to follow the printer's module rather than the box. So I need pixels per millimetre on both the screen and the printer. ScreenScale divides the label rectangle's size by the layout's millimetre width and height, and returns zeros when either of those is not positive. PrinterScale divides dpi by kMmPerInch. BarcodeModulePixels multiplies kBarcodeModuleDots by kMmPerDot and then by the scale along the bars' axis, which is Y for rotations 1 and 3. This matters because the screen scale can differ across and down.

The view then measures the text with these helpers and draws it in an off-label colour when it overflows, and it builds the EAN-13 renderer with SetModule. Tests should pin each rotation's box for a 50 by 30 text, the centred case, the empty result for rotation 4, the strict edge checks including out-of-order edges, and the module value on screen and at 300 dpi.